On the quadrant's calendar plot with temporal hours shown over the whole day, the morning hour t and the afternoon hour 12 − t share one line. Today the afternoon number is not clearly placed relative to its morning partner, so it can end up beside it, across the line, and the pair is hard to read. Each afternoon number should stand beyond its morning partner along their shared line, farther from the apex where the lines meet. This must hold at northern, tropical and southern latitudes, and it should be covered by a test.

With TemporalAnzeige on and QuadTempVon/QuadTempBis covering 0 to 12, the plot draws one line for each pair of hours t and 12 − t and labels both with pen 10. The rule that sets the offset of the afternoon label from the morning one still needs a look. My guess is that it pushes the label sideways, or in a direction that does not depend on the line. That reads well only at some latitudes. The fix is to place the afternoon number along the line, on the side away from the apex. I take the apex to be the corner of the input window that the plot sets with its IW command, since the hour lines run out from there.

I prefer to derive the direction from the line through the apex rather than hard-code a screen offset. The geometry mirrors between hemispheres and changes shape near the equator, and a fixed dx/dy would break at one of them. This means the label code in the quadrant HPGL writer has to change. The test also needs a way to read commands and text positions back out of the plot string. I plan a small reader in the test support code for that, unless one already exists. Probably it does not.

The test should sweep 47.25, 10.0 and −33.87 degrees of latitude. For each one it finds the IW command and takes its first two numbers as the apex. It then collects every pen-10 label that is a plain integer. For t from 7 to 11, it takes the step from the label 12 − t to the label t. It projects that step onto the direction from the apex to the morning label, and requires the projection to exceed cos 35° times the step length. That forces the step to point outward along the line, within a fixed cone, not across it.

Hour 6 pairs with itself, so the loop starts at 7. Some labels may be missing, for example when a line is clipped, so absent pairs are skipped. To keep the test from passing with nothing checked, it requires at least four pairs per latitude.